The local board server host gets at task git checkpoints only through a bundle of function hooks that AppState wires up. Because of that, the host and its tests depend on AppState's whole surface, and the tests have to build lambdas for every concern. The host should instead be given the checkpoint coordinator as a narrow interface. That keeps the wiring explicit and lets a test bench stand in for checkpoints directly.

Right now TaskCheckpointCoordinator is a plain QObject. It exposes service(), finalizePendingIfNeeded() and reconcilePending(), plus the start and end captures and the in-flight ID sets. AppState forwards its checkpoint calls to m_checkpoints. The local viewer host probably reached those same operations through a Hooks struct of std::function members that AppState filled in. The host is moving from hooks to injected concern interfaces such as TaskDelegation, AccountAccess, TaskBoardActions and WorkspaceRegistration, and checkpoints need the same treatment. The obvious fit is for the coordinator itself to implement the new TaskCheckpoints interface, so I have it inherit from that alongside QObject. The other option is a separate adapter that forwards to the coordinator, but that adds another object to keep alive with no benefit.

The interface should hold only what the host calls. As far as I can see that is service(), finalizePendingIfNeeded() and reconcilePending(). Those three get override, and their signatures stay the same. The captures, reconcileIfNeeded() and the in-flight sets stay as concrete members. QObject has to remain the first base so moc keeps working. TaskCheckpoints must not derive from QObject, and it needs a virtual destructor. The test bench implements TaskCheckpoints itself, so tests should check that the host calls finalize and reconcile on whatever object it is handed.